When a model run has lateral sources switched on, the site and profile reports show only the stream state. They do not show what the sources contribute. Users want each observation position to report the discharge and net load that sources add over its stretch, and the profile to show the lateral inflow, so they can attribute changes to inflows and abstractions.

Today take_site_record fills only m.observed.v through site_values, and RunReports hands the site and profile reports the stream fields alone. Nothing reports what m.src adds, even when m.src.on is set. I will record the source contribution at the same moment as the site values, which is when record_flag is set and Nobs is positive. This keeps the two snapshots from the same step. The contribution comes from a per-stretch summary into m.observed.src. Each position's stretch runs from the nearest position upstream of it, or from the inlet, to the position itself. Positions do not need to be sorted. In the constructor, I attach the optional pointers site_.sources and profile_.lateral only when both m.src.on and out.sources hold. That way, runs without sources, or with the output turned off, keep their reports as they are.

Some things still need a look. The report classes, the Outputs field sources, and m.observed.src must exist, and src needs 2·Nobs entries. I also need to confirm that the writers honour a null pointer. A test should pin down the following. First, the first stretch starts at X = 0. Second, cells and nodes lying exactly on an upstream position count toward that position's stretch, not the next one. Third, the load nets abstraction against the stream concentration CN. Fourth, the output is identical when sources are off.